Loading a large project's touch device file into pages that have no touch areas yet is slow. Every area read seems to cost more than the one before, so the load grows faster than the file does. A project of 500 pages with 200 areas each is the case that matters. Reading should grow about linearly with the number of areas and stay near the benchmark's target for the largest size. The result must not change: the same areas are added, and skipped records are skipped exactly as before, whether a page starts empty or already holds areas.

Today `addMissingAreas` walks the decoded records. For each one it asks `hasAreaAt(scene, …)` whether anything already covers the point one pixel inside the record's top-left corner. If nothing does, it builds a `TouchArea`, adds it to the scene and only then calls `normalizeGeometry`. The overlap check has to see the areas added by earlier records of the same file, so the scene is queried between adds. That query probably makes the scene bring its index up to date after every insertion. On a page that is being filled from nothing, this is what makes the load grow worse than linearly. Normalising after the area has joined the scene adds to the cost, because the scene is told of every geometry step.

I don't want to stop asking the scene everywhere, because pages that already hold areas need its answer. Instead I'll keep a per-page `AddedAreas` record aside, but only for pages where I can prove it gives the same answer as the scene. Such a page must hold nothing except handles, which `holdsNoArea` checks by `HandleType`. Every record for it must also cover at least a pixel, meaning `pixels(record).isValid()`. Records with no pixel give areas of zero or negative size. The scene's index finds or misses those depending on how it happens to be split, and I can't reproduce that. One such record sends the whole page back to the scene. `pagesToFill` decides this in one pass before the main loop, ignoring records for pages the project lacks. The side record has to answer as the scene does, by both the pixels and the shape, so `add` probably needs the area itself and not just the rectangle.

Inside the loop I'll pick whichever source applies to the page. I'll call `normalizeGeometry` before `addItem`, then record the new area in the fill. I'll also factor the rectangle into `pixels` so that `newArea` and the fill agree on it exactly.

Other places add cost per area too. `GraphicsItem` sets its flags one by one, and each change reaches `itemChange`, so they should be set in a single `setFlags`. `normalizeGeometry` resets the transform origin even when it is already zero, which costs as much as the move. That reset should be skipped when the origin is exactly 0,0. The comparison must be exact, since `QPointF`'s `==` is fuzzy. The touch benchmark should time reads into empty pages at a quarter, a half and all 500 pages, and report the growth and the ratio to the target. Its pages should be indexed before they are deleted.

Tests should pin down that reading into empty pages gives the same added count and the same written bytes as the scene-based path. That includes overlapping records within one file, records on missing pages, and a page that mixes in a zero-width record. A page that already holds areas should behave as before. The 4x-to-1x time ratio should stay near 4.